When a demo is played for a game that has never been started, there is no config.cfg in its config folder. Playback creates one that holds only the exec line for the control script, and today it leaves that file in place after playback ends. The game's first real start then finds a config.cfg that is not its own and never writes its normal defaults. After playback, a config that playback made should be gone, with no config.tav left beside it. Restoring a config that already existed should keep working as it does now.

Today the "missing config" case in ConfigProtectionCases expects the config.cfg after OnCancel to still read "\r\nexec TAV_Reeltender.cfg". So a cancel leaves the file that Play made in the game folder. The restore path is built around a backup: config.tav goes back over config.cfg, and write protection is put back as it was. When there was no original file, there is nothing to put back, and the patched file simply stays. I want the session to note that it made the config when none existed, and to delete it on restore. It should delete it only when the file still holds nothing but the exec line. Anything more means the user or the game wrote to it since, and then it stays.

In the test I make the expected restored content optional, where none means no config.cfg. Each case then checks that the file exists exactly when something is expected, that its content matches, and that config.tav never remains afterwards. The read-only check stays as it is. For the missing case the file should not be read-only, and it is gone anyway.

FailedStepsAreLoggedAndPlayGoesOn currently deletes config.cfg to force the "Config konnte nicht gesichert werden!" log line. Once a missing config counts as a normal "created" case, that trick probably no longer triggers the failure. I still need a backup that cannot be made, so I put a directory where config.cfg should be. It exists, so it is not treated as missing, but copying it fails. That test should still see both failure lines and show that Play carries on.